When the program starts, the theme named in config.ini is loaded with none of the checks given to a theme name the user types, so it could point outside the themes library. Also, a theme too large to hold ends with a generic config.ini error. Startup should accept only plain theme names and show the real reason a theme is too large.

LoadFirstTheme reads Setting::activetheme and hands it straight to ThemeFile and theme_->LoadTheme. A name the user types is checked elsewhere with IsPlainThemeName, but a name taken from config.ini skips that check. It could carry path parts and so name a folder outside the library. I run the same check here. If it fails, I throw ELoadError with a short message, so the existing load-error branch shows its usual warning about the theme in config.ini. I prefer this to adding a separate warning path, because a bad name should look like any theme that cannot be loaded.

Theme building can now throw ETooLarge, and its message already names the element and gives the reason. I catch it ahead of EBuildError and show error.Message() under "Build Error". This assumes ETooLarge derives from EBuildError, which I still need to confirm. If it does, the order of the catch clauses matters, and the generic text would otherwise hide the useful one. Tests should cover a config.ini name that contains path separators, and an oversized active theme, and check that each shows the right warning.